Moving between undo marks is too slow on large documents. Today every GoToMark rebuilds the users and link-owner indexes of every live feature, even when only a handful of features changed since the mark. The indexes should cost work only in proportion to what actually changed. Going back and forth across a relink must still leave each feature listing exactly the users of the state reached, and later edits must still reach those users.

Today GoToMark restores each feature's state, copying it only when it differs from the snapshot, and then calls RebuildUsers. That function clears users_ and linkOwners_ on every feature in live_ and refills them by walking every in-document feature's inputs and links. Because of that full rebuild, the comparison that skips unchanged features saves little: the index work still grows with the whole document on every undo or redo.

I want to replace RebuildUsers with a static CountLinks(feature, add). It adds or removes one feature's inputs and links in its targets' users and link owners, and it does nothing for a feature that is not in the document. In GoToMark I call it with false before a leaving feature's inputs are cleared. For a feature whose state differs from the snapshot, I call it with false before copying the state and with true after. Unchanged features keep their entries. A feature's inDocument flag can change across marks, and this handles it naturally, because each call looks at the state in hand at that moment. I'll still need to check that UnlinkUser and UnlinkOwner remove exactly one entry and behave sensibly if called for an entry that is missing.

Since the indexes are now maintained incrementally, a drift would not heal on the next rebuild, so the consistency check should verify them. Each listed user must actually use the feature and be in the document, and each in-document feature must be listed among its inputs' users. The test relinks the line's End from b to a new point c and moves between the two marks. At each mark it checks b's and c's users against that state, and at the later mark also that a's are unchanged. It also checks that editing c dirties the line, and that the consistency check finds no problems.